When Chinese text introduces its categories with a lead-in like "年份是2022、2023、2024", the first category label keeps the lead-in and reads "年份是2022" instead of "2022". The first label should be just the period, matching the others, so charts show consistent axis labels.

TrimNames already cleans labels. It trims figure blanks, drops a trailing 从 from labels of three or more characters, and strips from/to words like 从, 再到, 到 and 至 when a digit or a period word follows. Nothing handles a lead-in that names the kind of label: a period word such as 年份, 月份, 日期, 时间, 季度, 年度 or 时段, optionally followed by 分别 or 依次, optionally by 是, 为 or a colon, then a digit. That lead-in only attaches to the front of the first label, so that label ends up different from the rest.

I'll use an anchored regex with a lookahead for a digit. That way only a lead-in directly before a number is removed, and a label that merely starts with 时间 is left alone. I apply it only to labels.front(), and only when there are at least two labels and the second label does not match the same pattern. If every label carries the word, the word is probably part of the names and should stay. Tests should check that "年份是2022" becomes "2022", that "年份：2022" is handled the same way, and that labels are unchanged when the second label also matches, when there is only one label, or when no digit follows.